When a target's folders are all decided from its bytes and the disk, its path ids are still not settled right away. The target goes into the same pending list as targets that have folders waiting on other targets. A settled id can be the only sign that a file was converted, so the next target may be decided as if its file were intact. Ids should be settled as soon as no folder of the target waits on them.

Right now `decide` works through each folder. When more or fewer than one candidate path remains, it builds an `Open` entry inline. At the end it always moves `reading_` into `read_`, whether or not anything is left open. So a fully decided target goes through the same deferred route as one that still needs other targets. Its ids are probably settled only later, when `read_` is handled. By then the next target's `decide` has already run. That target consults the disk only when the file already shows a conversion, and a settled id may be the only sign of one, so it can miss the conversion.

The fix is at the end of `decide`. If `fields.open` is empty, I call `settleIds(fields)` there. Only a target with open folders goes into `read_`. I also move the `Open` construction into a small static helper, `waitForTargets`, because the loop body is getting crowded. Its behaviour stays the same: the folder's offset in `fields.folders`, the file name from `target.files`, and one candidate per remaining path. A target with no folders at all has an empty open list, so it now settles immediately, which is what I want.

After this, `read_` no longer holds every target, only those waiting on others. I'll note that on the member in the header. Any code that walks `read_` and assumes it holds every target still needs a look, in particular wherever the waiting targets get settled later. A test should decide a fully resolved target first. It should then check that a second target, whose file shows a conversion only through the first target's settled id, is checked against the disk. It should also check that the first target does not end up in `read_`.